Options spelled as words are handled badly. unvek honours --help and --version only as the very first argument. Any other word after two switch characters, such as --helpme or a --help placed after -d, quietly ends the options, so the run goes on and may extract files. unvek's invalid-option message also goes to standard output, unlike the other tools. Every such word should either answer or be rejected, with nothing extracted, and unvek's usage errors should go to the error output.

Today next_option treats any argument that starts with two switch characters as the end of the options. It bumps the index and returns -1. So "--helpme", "--Help" or a misplaced "--version" is swallowed, and the run carries on as if no option had been given, which can extract files. unvek's main compares only argv[1] with "--help" and "--version", so "-d --help A.VEK" is not answered as help. The usage and "Invalid option" text goes through host_printf to the console for every program, unvek included.

I'll make a bare "--" the only terminator. Exact "help" and "version" words get their own option codes, which scan_options maps to print_usage and print_banner. Any other word returns '?'. That is stricter than guessing at a prefix or ignoring case, and it keeps the user from ever running an extraction they didn't ask for. In unvek's main I'll scan every argument before the archive index for the two words, skipping the argument that follows an "@" option, since that is a file name. Building the usage text once lets the invalid-option path send it to the error stream for unvek and to the console for the stubs.

Tests should cover several cases. The two words must answer wherever they stand. Near-misses must exit with code 2 and extract nothing. unvek's stdout must stay empty on errors, and "-- A.TXT" must still treat A.TXT as a name.